Generating a group of label files copies the whole source file, data rows included, into every output. Each file then grows with the number of records. Unpublished saves also rely on writing to disk with journaling and sync switched off. Each file should instead be built in memory from a starting point that has no data rows, then written out whole.

Today the SQLite connection wrapper can only open a path. So the group code makes a part file beside the target by copying the source bytes, opens it, and edits it in place. The label file save turns off the journal and synchronous mode for unpublished saves, then calls fdatasync itself. To start each file from a trimmed image and write it in one go, the connection needs two things. It needs to open a private in-memory database from a byte array, with an empty array meaning a new database. It also needs to serialize the main schema back into bytes. I'll use sqlite3_deserialize into a sqlite3_malloc64 copy marked FREEONCLOSE and RESIZEABLE, so SQLite owns the memory. For image() I'll use sqlite3_serialize and copy the result into a QByteArray before freeing it.

Edge cases come next. If the malloc fails, opening reports SQLITE_NOMEM. If serializing fails, image() returns an empty array. Bytes that are not a database may deserialize without complaint, so the failure only shows at the first statement, the same as with files. The guard still has to be installed on the in-memory handle.

A test should pin down these behaviours:
- a file image round-trips through memory;
- writes made in memory leave the original file untouched;
- the written-out bytes open again as a file;
- an empty image accepts new tables;
- garbage bytes leave a non-empty error text.